Several places that change the current row of a question or paper set handle failure differently. Some run the edit and any bank update in one transaction and put the row back on error; others, such as discarding a practice question or marking a timed-out question, use no transaction at all. Every such change should behave the same: all or nothing, with the row restored and the error passed on.

In this file, savePaperAnswer and discardPaperQuestion each save the current row, open a Transaction on dm.ADOCn1, edit and post, commit, and on any exception restore the saved row and rethrow. recordAnswer elsewhere repeats that same block. But discardQuestion only saves and restores the row with no transaction, and the countdown timer handler in the form edits csbs inside a try/catch that restores the row without a transaction. Because each caller writes the pattern by hand, it drifts. I'll add a template helper, changeCurrentRow(db, rows, write), next to the Dataset declarations. It owns the save, transaction, commit, restore and rethrow, and every caller passes its edits as a lambda. That is better than a Transaction-only guard object because the row restore must also happen, and it has to happen after the rollback.

discardPaperQuestion's call to discardInBank stays inside the lambda, so the row flag and the bank update commit or roll back together. The lambda captures result by reference, so emptyAnswer still gets set, and on failure result is never returned. discardQuestion needs a Database& parameter now, so its header declaration and the form's call site change with it. Tests should cover two cases. A failing post or discardInBank must leave the bank unchanged and the row values as they were, with the error still raised. A successful call must commit.